Exporting the history can overwrite one of Morvelin's own files if the chosen target is, or links to, such a file. Importing reports only a count. It does not say what it skipped. An empty history takes on the export's encoding. Exports should refuse those targets with a clear Dutch message. Imports should report what was added, what was already there and what was left out, and they should keep the history's own encoding.

Right now ExportHistoryFile only checks that a history file exists before it writes the target. Nothing stops the target from being the history file itself, its backup or another program file, whether it is reached by a different spelling or through a link. I want a check against the store's folder that happens before anything else, with a failure that names the target and the program file and says nothing was written. That needs a helper that resolves paths, which probably lives in its own header.

ImportHistory returns an int. When the history is empty it copies the export's encoding, so the encoding named in the export decides how the file is saved. I want it to return a plan of lines added, already held and left out, such as empty lines. The history keeps its own encoding, and a save chooses UTF-8 where Windows-1252 cannot hold a line. The menu's message has to be built from that plan. Tests should import into an empty folder and pin down the resulting bytes and the count of lines left out.